When I press "Terminar ahora" for one game, its game mode should stay ended for as long as that game keeps running under any of its processes. That breaks once a second game is involved. If Xgame's second copy runs on after I end its game mode, then Zgame starts, gets game mode, and I end that too, Xgame's ended state should still hold. Starting an ordinary application afterwards must not bring game mode back for Xgame, and no session should remain. Each game the user has ended should be remembered on its own.

Today LinuxAppWorkspace keeps one flat followed_ list of program/process marks. followGame adds pids to it, gameRunsOn reports whether anything in it is still alive, and forgetGame clears all of it. The workspace can therefore only answer "does the game still run on" for one game at a time. With one ended game that is fine. A second ended game either mixes its marks into the same list or clears the list when it is forgotten. Either way the first game's record is lost or blurred. Then Xgame's second copy, which never stopped, probably looks to the watcher like a fresh launch the next time something starts.

The fix is to key the followed state by game. followed_ becomes a map from a game name to that game's list of Followed entries. followGame, gameRunsOn and forgetGame all take the game. gameRunsOn answers by whether that key is still present, and forgetGame erases only that key. updateFollowed still gathers every followed program across all games and scans processes once. It then prunes each game's list as before, keeping an entry only if a current process carries one of its known marks. Finally it drops any game whose list has become empty, so presence in the map means the game runs on.

I could instead keep the flat list and tag each Followed entry with its game. A map keyed by game fits better, though. Forgetting one game is a single erase, "runs on" is a simple lookup, and the rule that an empty list means the game is gone sits in one place. It also keeps a same-program match inside one game's list. Two games never merge their marks just because a pid lookup happened to land together.

The edge cases from the single-game logic still have to hold per game. A process whose program cannot be read is followed alone by its start mark. Quitting and restarting between two looks, even under the same pid, is a break, because the start time differs. Another user's copy does not carry the game. In the workspace test the game name and the program path become separate values, "Juego" and the executable under Games. Every call passes the name, and the existing cases should pass unchanged. The watcher code that calls these three functions also has to pass which game it means; that needs a look where it follows, asks about and forgets the game on end.

In the watcher test I add an "end" step that calls watcher->end() and settles. begun becomes a list of pids so a case can record more than one game mode start, or none. The new case runs Xgame's second copy on, stops Xgame's first process, starts Zgame, looks, ends Zgame, starts the notes app and looks. Exactly one start is expected, for zgame, with no session left afterwards.

The general check becomes this. The joined start commands must equal the expected list. A session should exist only when something began and no end step ran. When it exists, its pid must be the last one begun. This keeps the earlier cases' meaning, empty or a single pid, while letting the new case assert that Xgame stays quiet after a second "Terminar ahora".